In German, the Qt file dialogs the program opens (for the main open/save dialogs and for choosing a motif PCX/BMP file) cut off their detail-view column texts such as "Verzeichnis" and "Änderungsdatum". Those columns are too narrow at Qt's defaults. Every column should show its text whole and stay visible, with the name column giving way instead.

ChooseMotifFile builds a non-native QFileDialog that starts in DialogStartFolder(), sets the accept mode, file mode and PCX/BMP name filters, and otherwise leaves the detail view at Qt's default column widths. German type and date strings are wider than those defaults, so they get truncated. The main window's open and save dialogs have the same problem. Fixing this in each caller would duplicate code, so I'm putting one helper, FitFileDialogColumns, in the shared header next to DialogStartFolder. That header gets a broader name, file_dialog_start.h, and each dialog calls the helper right after DontUseNativeDialog. The header view probably only exists on the widget-based dialog, which is why the call has to come after that option is set.

Widening the type and date columns can push the last column past the viewport. The name column should shrink to make room, but it must still fit an ordinary file name. The test opens a German dialog in detail view over a folder whose Muster subfolder contains ROCK.8AS. It checks that the type and date column widths exceed the pixel widths of their German texts, that column 3 ends inside the viewport, and that the name column is still wider than "ROCK.8AS". It waits for the sizes to settle, since the model loads asynchronously.